Opening a saved document from the Qt interface freezes every window for up to three seconds while the program waits to hear from the desktop opener. That wait is also too short. On a machine where nothing can open the file, xdg-open often fails only after more than three seconds. In that case no box appears, and the user never learns where the file was saved.

What is wanted:
- The windows keep responding while the opener runs.
- A failure that comes within a generous bound still brings the box naming the file by its whole path.
- An opener still running at that bound counts as opening the file.
- A program that is about to exit can wait for pending openers first, so no failure notice is lost.

Today `openDocument` turns the path into an absolute one and calls `openWithDesktop`. That function finds xdg-open and forks a detached watcher that reports the opener's exit status through a pipe. It then blocks in `poll` for up to `kVerdictMilliseconds`, which is 3000. If nothing arrives in that time, it treats the file as opened. If it returns false, `openDocument` shows the "没有能打开该文件的程序" box with the path. So the GUI thread stalls for as long as three seconds. An opener that fails slowly is also taken as a success, which is exactly the case where the user most needs the path.

One fix the code itself suggests is to raise the constant. That only lengthens the freeze. A worker thread is another option, but the message box has to come from the GUI thread anyway, and the pipe already gives me a file descriptor to listen on. So I am splitting the runtime function into a `DesktopOpening` object. It starts the opener, exposes the report descriptor, and answers `verdict()` without blocking. The Qt side then watches that descriptor with a `QSocketNotifier` and puts a single-shot `QTimer` beside it, armed at a bound. The bound defaults to `kOpeningBound`, which is 15 s. It is passed in through the constructor so a test can shorten it. If the verdict is not Pending right at construction (no opener, or it could not start), the box comes at once, as it does now.

Every pending opener lives in a list of `Opening` records owned by `QtDialogs`, and there can be several at once. `finish` runs from either signal. It reads the verdict before tearing anything down: only Failed leads to a box, and Pending at the bound counts as opening. The notifier is only acted on when the verdict is no longer Pending, which guards against a wake-up that has nothing to read. `finish` also has to remove the watch before it shows the box. `messageBox` runs a nested loop, and that loop must not deliver the same notifier or timer to `finish` a second time. The notifier and timer are the senders of the signal currently running, so I release them and call `deleteLater` instead of destroying them on the spot. The rest of the record can go with the list entry. The destructor becomes out-of-line so that `Opening` can stay incomplete in the header.

Returning at once creates a problem at exit: a program could quit before a slow failure reports. That is the purpose of `awaitOpenings`. It spins a local `QEventLoop`, checks every 50 ms whether the list is empty, and quits when it is. While it waits it turns off `quitOnLastWindowClosed`, because the failure box may be the only window left, and closing it must not end the application loop early. The setting is restored afterwards. `openingsPending` gives tests and callers a cheap way to look. Callers that end the program probably need to call `awaitOpenings` first, and that still needs a look.

On the runtime side, the header comment changes from a boolean function to a class with a deleted copy. The verdict defaults to Failed, so an early return in the constructor already means failure, and the descriptor reads -1 once the verdict has been read. The code after the fork no longer polls; it keeps the pipe open for later.

The test should put a fake xdg-open first on PATH and check three cases:
- One that fails after 5 s with a 15 s bound must still produce the box with the whole path.
- One that exits 0 at once brings no box.
- One that is still sleeping past a 500 ms bound brings no box.

In each case the test should also confirm two more things. The box never appears before `openDocument` has returned, and timer events on an ordinary window run while the opener is still pending, so the window really goes on.